In the PredictionWindow constructor, the palette that greys out the frame and on/off options for analyses with no prediction option has a generic name that hides its purpose. It should be easier to read, with no change in how the window looks or behaves.

When the selected analysis has no option that feeds into the prediction, the constructor walks over frame, on and off. For each widget it copies the palette, sets QPalette::WindowText and the widget's foregroundRole() to the application's disabled WindowText colour, applies the copy, and sets the explanatory tooltip. The copy is called `pal`, which says only that it is a palette. I want it to say that it is the greyed-out one, so I am renaming it to `grey`. It may also shadow a `pal` in an enclosing scope, which I still need to check. The other choice is to leave the name and add a comment, but the name alone does the job.

This is a rename only. The roles, the colour lookup and the tooltip text stay exactly as they are. In the same cleanup I am making ChildHost's protected destructor virtual, since that class declares virtual functions. A test only needs to confirm that the three widgets still show the disabled colour and the tooltip.